Overlay pictures are always prepared as textures up to 2048 pixels on their longer side, whatever the output resolution. On small outputs that wastes memory and upload time for detail that can never be drawn. Pictures should instead be sized to the output they are shown on.

Right now OverlayPicture::Load hands only the path to the loader. MakeMipChain then fits every picture within kMaxTextureSide. The overlay's longer side spans at most 0.16 of the output's longer side, so on a 1080p or 720p output most of a 2048-pixel top level is never sampled. Those pixels still cost decode time, memory and per-frame uploads. I'll make Update and Load take the output's longer side and turn it into a texture side with a new TextureSideFor: 0.16 times two, so trilinear filtering keeps its detail. The result is rounded up and clamped between 16 and kMaxTextureSide. An unknown output, 0, keeps the old ceiling, and Load defaults to that for existing callers.

The side has to travel with the request. OverlayLoader::Request stores it under the mutex next to the path, and Run hands it to PrepareOverlay, which still needs to be checked so it passes it on to MakeMipChain. A reload triggered through Update uses the side given at that moment. Since uploading a MiB takes about 0.15 ms on a software rasteriser, I'll also raise kUploadBytesPerFrame. Tests should check TextureSideFor at 0, at small sides where the 16 floor applies, and at large sides where 2048 caps it. They should also check that a chain's top level fits within maxSide.